The reference-engine tests and the spectral-engine tests each define their own fixture, and the two are nearly identical. Both prepare an engine with two overheads and three references and process frames. Tests of both engines should share one fixture so the setup cannot drift between them.

In this test file, ReferenceFixture is a struct that holds a ReferenceDebleed. Its constructor sets the params and prepares the engine at sampleRate with frameSize, frameHop, 2 main channels and 3 references. process() feeds one frame's spectra, and run() processes copies of the frames and returns them. It also holds a ScopedNoDenormals. The spectral tests repeat the same struct around SpectralDebleed, so any change to the channel layout has to be made twice.

The engines themselves now share their per-source smoothing, and the test setup can be shared the same way. I'm moving the struct into the shared bleed-scene support header as a template over the engine type, so each test file only needs an alias. That header prepares with bleedSceneRate, which is also 48000, so this file's local sampleRate stays for its other uses and nothing changes in behaviour. The existing tests are the check: they should pass unchanged with the alias.